When process_file_chunks cannot write a file's embedding vectors, it logs the failure and carries on storing the file. The caller is never told that anything went wrong. The write failure should instead be raised to the caller as an error naming the file and the cause, and it should come before the registry or the file record is written, so a failed vector write never leaves a half-stored file.

Today the documented contract of process_file_chunks puts two failures together. One is a batch embedding that raises; the other is a failed write of the vectors. Both are logged as "Batch embedding failed: ..." and the file is stored anyway. That fits the embedding service, whose misses are simply retried by a later ingestion. It does not fit a storage failure. A disk or database that will not take the vectors will probably refuse the registry and file writes too, and swallowing the error hides it. I am separating the two cases. The embedding failure stays logged and tolerated. The vector write throws an IoError that names the file and the cause, and it does so before the registry or the file is written.

The Database layer now puts the database path into its messages and adds strerror text for SQLite IOERR, CANTOPEN and FULL errors. The exception that reaches the caller should therefore already explain itself. The implementation still needs checking, so that the vector write really runs first and its exception is not caught by the embedding handler. A test should force a vector write failure and check that an IoError is thrown, that no registry entry exists, and that no file row is stored. A second test should confirm that a raising embedder still only logs and stores the file.